The upload-firmware command checks the firmware file's extension and size on its own, before it touches the board. The same rules are also checked inside the direct bitstream path and the flash path. Having two copies means they can drift apart, so the command could accept a file that the upload later refuses, or refuse one it would accept. The command should apply exactly the rules that the upload paths enforce, stated in one place, and it should still reject a bad file before the board is touched.

Today validateOptions opens the firmware with ios::ate and throws "Firmware file doesn't exist" if the open fails. It then uses its own anonymous-namespace ends_with helper and its own smallest_bitstream constant of 20000. For the direct path it requires ".rbf" and a tellg() of at least that size. Otherwise it requires ".rpd". FTDI2XXChannel::upload_firmware repeats the name check inline and FlashMemory::load_firmware repeats it with its own has_extension helper, and the size check is repeated as well. The error texts match for now, but only by copying. I still want the early check, because the comment says the flash path erases before it reads the file.

I will move each rule into a static function on the class that owns the path. FTDI2XXChannel::check_bitstream_file checks the name and size and returns the size. FlashMemory::check_rpd_name checks the name. The upload functions call these, and validateOptions calls them too, so the local helper and constant go away. The existence check stays in the command, and a plain binary ifstream is enough now since the size comes from the channel check. Because the functions are static, the command needs no open device. A test should confirm that validateOptions and the upload paths reject the same files with the same messages: a wrong extension, a short .rbf, an exactly-20000-byte .rbf that is accepted, and a missing file. The path.ends_with calls need C++20, which still needs a look in the build settings.